When a chart is drawn in a short plot area, the labels on the value axis run into each other and become an unreadable smear. Every major tick should still be drawn. Its label should only be drawn where it does not overlap a label already placed, so the axis stays legible at any height.

Right now TekenAssen walks g.as.hoofdstreepjes and, for each value, draws the tick and then its label. Each label is a text box fm.height() tall, centred on the rounded y. Nothing checks spacing. When the plot gets short, neighbouring ticks come closer than one text height and their labels overlap. Tightening the axis calculation in BerekenWaardenas would change the tick layout itself, which I don't want. Instead I'll keep all ticks and thin out only the labels with a greedy rule. The first label is always shown. Each later one is shown if it lies at least one text height from the last label drawn, measured as an absolute distance.

Because the distance is absolute, the rule works whether the y values go up or down. I'll put this rule in a pure helper next to the other geometry maths so it can be unit tested. The tests should cover these cases: labels that are spaced widely all stay; dense ticks keep every third one; ascending input works; identical positions keep only the first; empty input gives an empty result. In TekenAssen I'll work out the y values first, pass them with fm.height() to the helper, and skip only the text when the helper says a label is hidden.